Two failures of the registry commands give wrong results. A recursive delete (`!key`) of a tree whose subkeys have class names longer than 255 characters can stop partway, with some siblings already removed. Any failure to open a key along the path is reported as "no such key" (3), so a damaged registry database looks like a missing key, and a remover treats it as already gone. A delete should remove the whole tree whatever the class lengths. Only a truly missing key should give 3. Any other open failure should print the system's message and give the query or delete failure result.

Today the recursive delete probably reads each subkey's name and class into fixed-size buffers. A class longer than those buffers makes the enumeration fail, and the delete gives up after some children are already gone. I will size the buffers per key from what RegQueryInfoKeyA reports as the longest subkey name and class. A larger fixed buffer would only move the limit. While I am in the key-opening code, I will hold the opened keys in owning RegKey holders inside KeyStack, with the root kept apart. The stack then closes keys without hand-written RegCloseKey bookkeeping, and a push that fails leaves nothing open.

The open path currently appears to turn every failure into result 3. That is correct only for ERROR_FILE_NOT_FOUND. For any other code I will print systemText of the code and return REGKIT_QUERY_FAILED for queries and REGKIT_DELETE_FAILED for deletes, and I will document this on MainIS in the header. I will also make MainIS check fflush and ferror on stdout. An answer lost to a full output then becomes a failure, with "Can't write the answer: " and the errno text on stderr. That is a separate check in the program's own tests.

The tests should pin down these cases. For the long classes, I create three children, one of them nested, each with a 300-character class. Then `!SOFTWARE\Classy` must return 0, print nothing, and leave no key behind. For the open failure, I write a damaged registry.db after resetting process state. Then a key query and a value query must return 5, `-` and `!` deletes must return 7, and every case must print exactly "The configuration registry database is corrupt." on stderr with nothing on stdout.